On chips with two display units, switching the desktop to a full-screen DOS (VGA) VM and back needs to treat the flat panel and the streams timing correctly, and that has to be pinned down. Entering the VGA VM should turn the panel outputs off and clear the low bits of SR31. Returning to the desktop should restore SR31. A class 3 chip in a streams mode should also keep its own CRTC timing across the round trip rather than take the DOS VM's values, with CR67's upper bits cleared. Otherwise the desktop can come back with the wrong timing or panel state.

The mode-switch tests already cover the DOS VM notifications and the exact return of a DOS VM's registers. Nothing yet checks what happens to the panel and streams registers on a two-unit chip when the system VM drops to VGA and comes back. The relevant entry points are the PRE_HIRES_TO_VGA, PRE_VGA_TO_HIRES and POST_VGA_TO_HIRES slots, called after GET_VDD_BANK. I need to confirm in the driver whether the saving, masking and restoring they do is complete. Wherever it is missing I have to add it, so that the test describes the required behaviour and not just the current one.

On the way into VGA, the wanted results are CR50 masked with 0x2F, CR6B with 0xBF, SR89 with 0xEF, and SR31 with bits 0-2 cleared. If all four start at 0xFF (0x3F for SR31), they should read 0x2F, 0xBF, 0xEF and 0x38. SR31 must then come back as 0x3F after the return, even if the VGA VM wrote 0x00 to it in between. So its value has to be saved before it is masked, not rebuilt from defaults.

The class distinction is the subtle part. A class 5 chip (8C0100) lets the VGA VM's timing stand and leaves CR67 as it was. A class 3 chip (881200) in a streams mode keeps CR01, CR5D, CR12, CR07 and CR5E, and on return clears CR67 bits 4-7. The streams mode bits the driver records depend on SR55: with bit 4 set, CR67's low nibble is 0x04, and with none of bits 2-4 set it is 0x0C. I want Device.StreamsModeBits to match that after the switch into VGA, so the saved value is the one the chip's own choice would give. Because CR01 and CR07 lie in the protected range, restoring them means lifting the CR11 protection. I have to make sure CR11 bit 7 is set again afterwards, otherwise the desktop is left with CR00-CR07 writable.

I'd rather table-drive this than write three near-identical tests. The cases are the class 5 chip, the class 3 chip with SR55 bit 4, and the class 3 chip with none of SR55 bits 2-4, each with its expected CR67 low nibble and whether timing is kept. Each iteration resets the display state and the VMM and boots the chip fresh, so nothing leaks from one case to the next. SCOPED_TRACE names the case, and the timing loop streams the register index in hex so a failure says which register went wrong.

The test should pin down five things: the panel-off values after entering VGA, the streams bits recorded, SR31 restored to its pre-switch value, the timing registers equal to the desktop's values or to the VGA VM's zeros depending on class, and CR67 cleared in its upper bits only when timing is kept. It also checks that CR11 protection is back on.